When `program` or `compare` is run without `--port`, the tool first tries to load the configuration file. If that file is missing or unreadable, the user gets a file error and the generic failure exit code, not the usage error that says `--port` is required. A missing `--port` should always be reported first, with the usage exit code, whatever state the file is in. `read` already behaves this way. All three transfer commands should check their arguments in the same order and give the same exit codes, so scripts can tell a usage mistake from a failed transfer.

At present `runOnPort` checks `kPortOption` itself. It prints the "--port is required" message and returns false, and each caller turns that false back into an exit code with `parser.isSet(kPortOption) ? kExitFailed : kExitUsage`. `programCommand` and `compareCommand` call `loadAsEditor` before `runOnPort`. So a bad file with no `--port` returns `kExitFailed` after printing the load error, and the usage message never appears. `readCommand` has no load step, so it reaches the port check right away. The same two-way mapping is written out in all three commands, and that repetition is how the ordering slipped.

The cause is that the usage check lives inside the function that opens the port, and that function runs after the file is loaded. Moving `loadAsEditor` below the port check in each command would fix the order, but it would leave three copies of the same sequence to drift again. Instead I'll add one helper that all three commands call. It checks `--port` and returns `kExitUsage` if it is missing. Then it loads the file as the editor does, except for `TransferKind::Read`, and runs the port. It returns `kExitSuccess` or `kExitFailed` based on `outcome.success`. `runOnPort` then only opens, transfers and reports, so its comment needs updating: it returns false when the port cannot be opened, not "nothing".

`programCommand` becomes a direct call to the helper. `readCommand` calls the helper and returns any non-success code unchanged. On success it writes the image with `WriteConfigFile`, reading the positional argument only at that point. Its messages and the save-error path stay the same.

`compareCommand` needs the most care. It should print the diff only when the helper returns `kExitFailed` and `outcome.imageReceived` is true. In every other case it returns the helper's code: success, usage, or a failure with no image. Until now, a port that would not open returned early, before `imageReceived` was ever checked. With the helper, that case and a failed file load both reach the `imageReceived` check with an `outcome` the transfer never filled. I still need to confirm that `TransferOutcome` default-initialises `imageReceived` to false. If it doesn't, a failed load could print a diff against an uninitialised `controllerImage`. The diff output itself should stay the same: the "< file" and "> the controller on" header, `FormatDifferences`, and the list of bytes that differ in bits the editor does not show. Only the file name now comes straight from `positionalArguments().at(0)`.

Edge cases: the `.at(0)` calls assume the parser has already required one positional argument. That was true before this change, so presumably the argument check happens earlier in the command dispatch, though I should verify it. For `read`, a missing `--port` must still return `kExitUsage` and must not create or touch the output file.

The tests should pin down the exit codes. `program` and `compare` with no `--port` and a nonexistent file must return the usage code, print the `--port` message, and print no file error. With a valid `--port` but an unloadable file, they must return `kExitFailed` with the load error. `compare` with a port that cannot be opened must return `kExitFailed` and print no diff header. The existing success, mismatch and `read`-save paths should keep their current outputs and codes.